When the goods form saves, it cannot check the free texts typed on the property page, so a text holding a NUL or a character its list cannot carry goes through unnoticed. Save should see each typed free text with its caption, so it can refuse one with a message naming the item, and leave alone texts the record already held.

Today CPropertyGridItems only hands out the property texts flattened: GetProps, GetInputValues(ids or not) and GetKeyProps. Those strings join every input's text, so the form cannot tell which item a bad character came from, and it cannot tell a text the user just typed from one the record already held. I want a per-item view: for every input item, at every level of children, its Caption and its value text, in grid order, skipping inputs with no text. A small FreeTextValue struct with a defaulted equality lets the detail page keep only texts missing from what it showed, by comparing against shown_.

I'll walk items_ recursively, since free texts can sit in child chains under a chosen "other" option. GoodsFormValues gains the list, so that header includes this one. The test should show that a grid with no texts typed yields nothing, that a child text comes before a top-level one with captions attached, and that clearing a text drops it from the list.